If standard output accepts the exported text but then fails to close (a write error reported only at close), the console program still exits with status 0, so scripts believe the export succeeded. Such a run should exit with the same write-error status that other stdout write failures already get. A run that prints only messages to stdout, while its real output goes to a file, should be unaffected by a failing close.

The program already treats standard output that cannot take the text as a write error. The neighbouring test expects a non-zero status when stdout rejects the text, and 0 when stdout is /dev/null. A deferred error is not covered, though. Data can be buffered and accepted, and then the close of the stream fails. The exit path probably closes or flushes stdout without checking the result, or skips the close entirely. I want to check the return of the final close or flush of stdout and map a failure to the write-error status, which the test expects to be 249. That should only happen when the document text actually went to stdout. When the output goes to file.txt and stdout carries only messages, a failing close should leave the status at 0. I assume the message-only path is the one used when a destination file is named.

To make close fail, I need an LD_PRELOAD shim built as a separate library, passed to the test as FAILING_STDOUT_CLOSE_PATH. It must let writes through so the content still lands ("Sales" at the start of out.txt) and fail only the close. Under sanitizers the preload needs ASAN_OPTIONS=verify_asan_link_order=0. The build has to produce the shim and define that path for the test target.